The detail view, which shows and prints or exports each pupil's results, takes the whole mutable program state as its single input. From that state it reads the program name, the data folders, the school-year start month, the level count, the signed-in pupil and the roster. Because of this it can reach, and possibly change, far more than it needs. It also stands in the way of splitting that state apart, which the rest of the program is now doing. The view should depend only on the pieces it actually uses. What it shows, prints and saves as PDF must stay the same.

Today `DetailView` holds a single `SharedState&` in its inputs. `FillPupilList` takes it as a mutable reference just to read `SchoolYearStartMonth`, `DataRoot`, `LevelCount` and `PupilNumber`, and to pass `state.Roster` to `ReadDetailPupilList`. `Open` reads `PupilNumber`. `BuildButtons` checks `PupilName` for "先生" to decide whether the print and PDF buttons show. `WithReports` reads `ProgramDataFolder`, and `Inform` reads `ProgramName`. `BuildReports` passes the whole state to `DetailRankings` and `DetailReportInputs`. The file-local `JobName` takes the state only to combine the program name with a roster name.

The menu that builds this view, `seisekitime1`, is having its own inputs split into setup, sign-in, standing, roster and board choices. The sign-in code now writes a separate `SignedIn` record, and name-list rebuilding takes setup, standing and roster separately. So the detail view can no longer be handed one `SharedState`. Its inputs have to become the same separate pieces: `setup`, `signIn`, `standing`, `roster`, plus the clock and message boxes it already has. The menu will pass them in that order.

Each read maps cleanly onto one piece. Program name, folders, school-year start month and level count come from `setup`. Pupil number and name come from `signIn`. Names come from `roster`. I'll make `JobName` take the program name string and the `RosterTables` instead of the state, so it no longer depends on the whole bundle. `FillPupilList` only reads setup, so it can hold a const reference. The roster passed to `ReadDetailPupilList` probably still needs to be mutable, since the menu's comment says the pupil list re-reads it. I'll check that signature before deciding how to declare the `roster` input.

The rankings and report inputs need more than one piece, namely standing plus setup, sign-in and roster. I could widen `DetailRankings` and `DetailReportInputs` to take four references each. Instead I'll build a `BoardData` from those four pieces in `BuildReports` and pass that. The menu header already pulls in `board/board_data.h` and declares a `boardData()` helper, so this matches how the board itself is being fed. Whether those two constructors already accept `BoardData`, or still need changing, is something to confirm.

Things to watch: `selectedPupil_` must still start from the signed-in pupil in both `FillPupilList` and `Open`. Indexing `RosterName` by `static_cast<std::size_t>(pupil)` stays as before. The teacher check now reads the sign-in record's name, which `SignInPupil` fills from the roster entry, so the behaviour should match. The include of `state/shared_state.h` can go once nothing in the file names it. The header's `Inputs` struct also needs updating to carry the new references and include the relevant headers.

A test should build a detail view from separate setup, sign-in and roster objects. It should check that the pupil list and level list fill from them and that the selection starts at the signed-in pupil. It should check that print and PDF are visible only when the signed-in name contains "先生". It should also check that PDF file names and job names use the roster name and the program name from setup.